Start-up is slow because every tool module, the converter among them, builds its page widget and presenter as soon as it is constructed, before the first frame is painted. A page should be built only when it is actually needed, so the window appears sooner.

Today ConverterModule's constructor creates a ConverterPage and a ConverterPresenter in its member initializer list. page() is a const getter that only returns the widget that already exists. The AppServices are used once, in the constructor, and are not kept. Every module does this, so the cost of building every page is paid at start-up. I want the base class to decide when a page gets built. It should store the services, which means passing them to ToolModuleBase's constructor, and then call a virtual createPage() when the page is first needed, whether in the background after the first frame or when a tool is opened.

So the constructor becomes empty, and createPage() builds the page and the presenter from services(). I am not keeping a const page() that builds lazily, because that would need mutable members, and the base class probably caches the widget anyway. Until createPage() runs, presenter stays null. The converter does not use it elsewhere, but EditorModule's hasUnsavedChanges() needs a null guard. The other modules change the same way. A test should check that construction builds no widget and that createPage() returns a page with a working presenter.